Two backup paths, the start-wait warning and the database-not-writable stop, each build the same activity-log event by hand: the running task id truncated to 32 bits plus a reason string. Wanted: one shared way to record a backup run's reason, so the event shape cannot drift between call sites.

Right now StartWaitNotice::tell() logs a warning and then builds a Json::Value. It sets running_task_id to the low 32 bits of running_task_id_, cast to Json::Int, and sets reason. It then styles the value with json_text::styled and passes it to addActivityLog with TASK_WARNING and true. BackupHandler::databaseTakesWrites does the same thing with INTERNAL_ERROR and its own id and why. The masking and casting are repeated in both places, so a fix to the id handling or a new field would have to be made twice, and a third caller would probably copy it again.

I'll move this into a helper, addRunReason(type, id, reason), in run_reason.h, and call it from both sites. After that, this file no longer needs json, activity_log or json_text. A test should check the exact JSON the helper emits: an id above 32 bits keeps only its low 32 bits, the reason text is unchanged, and the type and the true flag reach addActivityLog as they do today.